Every time an achievement's progress changes, the whole settings file is written to disk. In a fight that means a disk write for each knock-out, in the middle of play, where it can cause hitches. Progress should reach disk only at natural stopping points: when the game is paused, sent to the background, quit, or its window is closed, and when a level, stage, match or game-over ends. Progress should still be in memory at once. Nothing earned should be lost when the player leaves through any of those exits.

Today `setAchievementProgress` validates the new value and calls `setFloatForKey` on the shared `CCUserDefault`. It then calls `flush()` right away and logs if that fails. Only after that does it update the `AchievementInfo` and tell the online manager. The comment explains the order: the value is saved before any handler runs, so a crash loses nothing. The cost is that `addAchievementProgress`, which is called for every knock-out, ends in a full write of the settings file during play. `resetAllAchievements` also flushes, once, after zeroing everything.

I want to split "the store knows" from "the disk knows". `setAchievementProgress` keeps writing into the in-memory store before anyone hears of the change, so anything that reads the store still sees the new value. It also sets an `m_bUnsaved` flag. A new `saveProgress` does nothing when the flag is clear. Otherwise it flushes, clears the flag only if the flush succeeds, and logs and returns false if it fails, so the next safe point tries again. `resetAllAchievements` clears the flag only when its own flush works. I prefer this to a timer or a count-based throttle. A timer would still write during a fight. A single dirty flag lets any caller ask for a save cheaply, with no double writes.

The generic safe points are the game manager's paused signal and its enter-background signal. `joinSafePoints` connects to both from `initWithFile`. It calls `leaveSafePoints` first, so a second init does not connect twice. It returns quietly when there is no `GameManager` instance, which probably matters for bare tests. The paused handler saves only when the game is pausing, not when it resumes. `leaveSafePoints` runs in the destructor. Since the game manager owns this object, I disconnect only if the manager I joined is still `GameManager::getInstance()`. Otherwise it is already gone, and touching its signals would be wrong. Progress that is unsaved at destruction stays in the store, which writes it at its own next flush or purge.

Other places need to call `saveProgress`. `GameManager` gets an `applicationWillTerminate`, which `AppDelegate` forwards to. Because quitting through the system manager ends the process at once, `GameManager` also connects that quit signal to the same method, and disconnects it before releasing the system manager. The game-specific subclass saves on level loading, on quit to title, when a level completes and when an arena match ends. `GameOverScreen` and `StageCompleteScreen` save when they open, so a finished fight reaches disk without waiting for the next level.

Edge cases: a resume must not trigger a write. A failed flush must leave the flag set. A reset that flushes successfully must not leave stale "unsaved" state behind. Several safe points in a row should cost at most one write, because the flag makes later calls no-ops. I am accepting that a crash mid-fight now loses progress since the last safe point. That is the trade this task asks for.

The test should read the settings file from disk, not the store. After a level starts, the file should match the in-memory progress, since a level's start is a safe point. After three knock-outs the file must still hold the old value while the fight goes on. Then, for each exit, every take-out tier on disk should equal its in-memory progress. The exits to cover are a system quit, `AppDelegate::applicationWillTerminate`, and pausing with Escape.